The playback tests can only use local files. Nothing lets them play a title over HTTP, and nothing lets them check how playback and the insert-medium handling behave when a remote request is slow. We need a small web server on loopback that a test can start against a temporary folder. It should answer selected requests only after a set delay, so that network playback and its waiting paths can be tested reliably.

Right now the test helpers in playbacktest make sine WAVs and MP3s and read and write files. There is no way to hand the player an http URL. I don't want to build an HTTP server in C++ just for tests, and a QTcpServer-based one would run on the test's own event loop. That is a bad fit when the test itself blocks or runs nested loops. So I run Debian's /usr/bin/python3 as a child process with an inline script. It serves the given directory with ThreadingHTTPServer, which means a delayed request doesn't hold up the others. Any GET whose path contains "Slow" sleeps for slowMs first. The server binds port 0 and prints "port N" as its first line, and I read that to learn the port. Because the OS picks the port, there is no race over choosing one.

Edge cases: if python3 is missing, or the process doesn't start, or no banner arrives within the wait, port_ stays 0. A test can then check isRunning() and skip. The destructor kills the child and waits, so no server lingers after a test. The header needs QProcess and the class declaration. url() joins the port and a relative path. Tests should cover a plain fetch and a Slow path that exceeds a timeout.